The test setup code uses two styles for plain assignments. Some helpers and tests already group related settings into one statement with the comma operator, as in `o.Stammname = "neu", o.AusgabeStundeText = "5"`. Others still spread the same kind of setup over several lines, one field per line. Examples are the sewer fixture that sets segment count, pipe radii and operating mode, and the per-segment building distances. The mix makes the fixtures longer than they need to be and harder to scan. Wanted: the short setup runs in these tests read one way, with no change to what any test sets or checks.

Today MischKanal sets Anz_Segmente to 9, Rohr_Ra[1] and Rohr_Ra[2] to 0.3f and 0.15f, and Betriebsart to 1, each as its own statement. In its loop it then sets Abst_Geb_li, Abst_Geb_re and Überbaut on each segment. The soil-failure test sets Anz_Segmente and a negative ThetaSat on two lines. The row-step test sets Rohr_Ra[2] and both building distances on three lines. The same files already write grouped assignments with commas in other places, so the repetition comes from mixed style, not from any need. Sibling test files have the same pattern: Laufstart's SetUp, Kanalmodell, Bodenmodell and FuelleTestmodell. Those want the same treatment so the whole test suite ends up consistent.

I plan to join each run of simple, independent assignments into one comma expression. The comma operator evaluates left to right and sequences each operand, so the stores happen in the same order as before. None of the assignments depends on another in a way that would change that. The alternatives are a helper or designated initializers. A helper would hide the values a reader wants next to the test, and designated initializers do not fit fields set on an already built model or on array elements. The comma form keeps every value where it was.

I need care in a few spots. I only merge lines that are all plain assignments. The loop still calls SetzeSegment as its own statement before the segment fields are touched, so SetzeSegment cannot overwrite them. The line in the soil test that carries a comment about keeping the message count small stays separate, so the comment stays attached to MitFeuchte alone. Merging the AusgabeStamm assignment with the chained assignment of ErgebnisseVorhanden and StopRequested keeps the chained `=` intact, and the LAI line with its comment also stays on its own. In the sibling file, collapsing the M macro onto one line changes only layout: the lambda body still voids m and o and then runs the arguments. The comma between the two remove and create calls in SetUp keeps them in the same order.

No new test is needed. The proof is that every existing test passes unchanged: the same expected messages, the same file lists, the same model comparisons in Rechenwege. If any of those fail, a merged line altered the order of evaluation or dropped an assignment.